Reading a PID file is slower than it should be. Every wire and pin name is copied, and its colours are normalised, on the way into the group table. The reader is moving to byte-based, shared field decoding. Adding a group row should take the decoded names without extra copies, and stored colours should stay as they are now.

Today the const overload of CGroupTable::AddRecord_v1 makes local copies of baseColor and stripeColor. It does this only so it can call the non-const overload, which rewrites both through CColorTable::StoredColor and then trims and stores the names. So every reader call pays for two colour copies, plus references to the names taken at each step. I want to invert this. The const-colour overload becomes the real one and takes GroupName, Connector and PinName by value, so that Trim(std::move(...)) can work on the reader's freshly decoded QString. It applies StoredColor itself when building the cells. The non-const overload keeps its contract of writing the normalised colours back to the caller. It then forwards with std::as_const, and that needs <utility>.

Overload resolution needs checking. Both overloads take QString values or references for the names, so a call with a non-const colour must still pick the reference one, and const or temporary colours must pick the other. The colours get normalised twice on the non-const path, which is harmless if StoredColor is idempotent; that needs a look. A test should check that imported rows keep trimmed names and stored colours.